Creating a database with the command can fail without telling us why. When a schema statement is refused only when it is committed (a unique index over repeated values, for example), the real reason from the database gets lost, and a half-made file can be left behind that blocks the next attempt. Any failure should report the database's own message and leave no file. We also need a way to bring an existing database, left by an older program, up to the current shape. It must report each change, say so when nothing changed, and refuse a database that does not exist.

Today CriaBanco creates the empty file through the client library in WIN1252. It then runs the schema and seed scripts through QSqlDatabase and QSqlQuery, and on failure calls ApagaBanco to attach and drop the file. The weak spot is the statement path. Under the Qt driver each statement is probably committed implicitly, so nobody inspects the outcome of the commit. In Firebird many schema checks only run at commit. Creating a unique index over duplicate values is the plain case: the statement itself succeeds, and the commit is what fails. So the message the user gets may not carry the database's reason. The drop may also run while a transaction of ours is still open, and then it cannot remove the file.

I want each schema statement to run in its own transaction, with the commit checked explicitly. That goes through the project's own Firebird command wrapper rather than QSqlQuery, so the status vector from the commit becomes the error text. Keeping QSqlQuery and adding explicit transactions is the alternative the code suggests. I doubt it, because the Qt driver does not reliably surface the commit status of DDL. The attachment should be an object that detaches when it goes out of scope, with a drop step that only succeeds once every transaction of ours has ended. The connection should be in UTF-8, since the scripts are UTF-8.

For testing, I want to feed CriaBanco a custom schema instead of the bundled script. That means OpcoesCriaBanco gets two more fields, a schema and a seed, which replace the scripts when they are not empty. The existing test builds OpcoesCriaBanco with brace initialisation, so it has to list the two new fields as empty. Two cases pin the behaviour down. The first is the unique index over repeated rows, where the error text must contain "duplicate". The second is a syntax error ("create tabel"), where it must contain "Token unknown". After either one the file must not exist. That proves the drop really happened once the failed transaction was gone.

The upgrade is the other half, run from the command with --atualiza. To test it, I create a normal database and then degrade it over a named QSqlDatabase connection to look like an older program left it. USUARIOS.SENHA is dropped and re-added as varchar(10), and the default is dropped from RASTRO.DATA_HORA. I must close and remove that connection before starting the process, or its attachment gets in the way. The command's output must mention both corrections: the password column growing from 10 to 128 characters, and DATA_HORA gaining the moment of the act.

Idempotency matters. A second --atualiza must exit 0 and print exactly "O banco de dados já está atualizado: nada mudou." The seed must not be reapplied either, so ATOS still has 3 rows. Pointing --atualiza at a path that does not exist must exit with code 1 and must not create the file as a side effect. An upgrade that silently creates a fresh database would hide a mistyped path.

The process tests rely on the CRIABANCO path the test build probably already provides for the existing command test. They wait up to 60 seconds per run. The Consulta helper reads the row count from a separate connection, so what it sees is committed state, not something inside the command's own transaction.